Hands whose search results are cached in packed form do not round-trip properly. The row-keeping path builds its packed buffer in double precision, while the cached values are read back as single-precision floats. Keeping and unpacking should agree on one float format so that cached rows come back exactly as they were stored.

Today `Keep` walks each figure `q` and copies the slice of that figure's row from `First(q, shanten)` up to `End(shanten)` into the member buffer `Packed`. That buffer is a vector of doubles, and `Packed.data()` is handed to `Remember` with the element count. But `Unpack` reads from a `const float*`, so the stored form is probably float. A double buffer passed to `Remember` either fails to compile against a float parameter or is read with the wrong element size. I will make `Packed` a float vector sized `RowValues`, so the narrowing to float happens once, when the values are copied in.

I will do the copy with `std::transform` per row and a `static_cast<float>`, advancing an output pointer, and work out the count as the distance that pointer has moved from `Packed.data()`. I also compute `End(shanten)` once rather than on every loop check. One edge case is a `First` that lies past `End`. The old loop then copied nothing, but a reversed range would be undefined for `transform`, so I clamp `first` to `end` with `std::min`. A test should keep rows, unpack them, and compare the result with the float-rounded originals, including a figure whose first index lies past the end.